When a CalDAV server reports a very large discovery, the Manage Sources dialog struggles. It can list thousands of calendars, and a calendar or account name, or a sync failure message, can be enormous (a megabyte of text). The dialog slows down while the list fills. Rows, tooltips, the share dialog's subtitle and the status line try to show the whole text. One long failure message can push the dialog wider than the screen. The dialog should stay responsive and fit on screen, and show only as much of each outside text as a row can hold. The stored data must keep every character.

Today `reload()` fetches every calendar once. Then, for each account, it loops over that whole list and skips the calendars whose `accountId` does not match, so the work grows with accounts times calendars. Each `QTreeWidgetItem` is built with its parent, which means every row is inserted into the tree on its own. For every calendar it calls `Theme::calendarColorIcon`, even when many calendars share a colour. `setCurrentItem` is called partway through the build. Names go into the tree as plain text but in full. The account tooltip carries the whole `lastSyncError`. `showStatus` puts the raw text into `m_status`, and that text includes failures passed on from servers.

The size problems have two causes. Word wrap cannot break a single unbroken run, so a label with the default size policy asks the layout for that run's full width, and the dialog grows to match. Separately, even in plain-text mode, Qt still lays out every character of a megabyte string in a row, tooltip or subtitle, although a row can only show a small fraction of it. The fix has to bound what is displayed without touching what is stored. The repository must keep the full name, and the tests check that a megabyte name survives the round trip.

For the text I will pass everything through `ShownText::bounded` with `Limits::maxRowTextChars`. That covers account and calendar names, the account tooltip and the status text. The share subtitle gets `Limits::maxShownCalendarNameChars` instead. The `ViewFormDialog` list does the same with its "account / calendar" label, so both dialogs treat outside names alike. For the status label I will set the horizontal size policy to `QSizePolicy::Ignored`. The label then takes the dialog's width instead of setting it. Bounding alone would not be enough here, because even a bounded run without spaces can still be wider than a sensible dialog.

For the speed problem, I could keep the nested loop and only add item batching. Grouping the calendars into a `QHash` keyed by account id first removes the quadratic scan for almost no cost. I will build each account's children without a parent and add them with one `addChildren` call. I will build the account items the same way and add them with one `addTopLevelItems` call. That way thousands of calendars cost one insertion per level rather than one per row. Icons go into a small cache keyed by colour. Because the items are not yet in a view while they are built, I will track the item to select in a local `current`. Only after insertion will I expand the accounts and call `setCurrentItem`, since expanding an item with no tree has no effect. `resizeColumnToContents(1)` and `updateButtons()` stay at the end as before.

A few edge cases need care. An account with no calendars gets an empty list from `calendarsOf.value()`, which adds nothing. A selection that no longer exists leaves `current` null, so nothing is selected. An empty status text still hides the label, because the visibility check runs on the original text. The tooltip is set only when an error exists, as before. The dialog should rebuild once per discovery. That depends on the import making one write that fires `calendarsChanged` once, and the import-side tests pin that down.

The dialog test should import a couple of hundred calendars, one of them named with a megabyte of text. It should expect exactly one model reset, and one child per stored calendar under the account. It should expect the longest row text to be `Limits::maxRowTextChars + 1` characters, probably the bound plus an ellipsis. It should find the full name still in the store. It should check that a megabyte sync failure shows in the status as "Sync failed: " followed by the bounded text, and that the dialog stays within the screen.